Bilinear downscaling in ScaledBilinear stalls on memory. Each output row reads two source rows that are often not yet in cache, and on large images the loop waits on those loads. Overlapping the reads with the row computation should make scaling faster, with identical output.

Right now ScaledBilinear walks the output rows. For each row y it takes the tap down[y], which gives a source index and a weight. It then hands the two source rows at index and index+1 to bilinearRow. Nothing fetches the next pair ahead of time, so every row begins with cold loads. When SSE2 is available, I'll use _mm_prefetch with _MM_HINT_T0 to request the next output row's two source rows while the current row is being blended. The stride is one request per 64 bytes, probably a cache line, across bytesPerLine. Software prefetch fits better than restructuring the loop, because it leaves bilinearRow and the output untouched.

The edge cases are:
- On the last output row there is no next tap, so the y+1 < height check guards it.
- Rows already in use must not be fetched again. The range starts at max(next, t.index + 2) and runs to next+1, so it skips any source rows the current row already covers.
- This assumes down[y+1].index + 1 is a valid scanline, which bilinearRow already relies on.

A test should confirm that output is bit-identical with and without SSE2, including for a one-row target.